Signing up and buying a passport are actions the backend carries out whether or not the app is still waiting for the answer. Today, if the signup attempt has ended or the user logs out before the passport reply arrives, the app drops what the backend said. The account or purchase exists, but the app never hears of it. The app should still learn the outcome, marked stale, so it can act on it.

Right now `addPassport` goes through `Reply::send`. For a request carrying an `access_token` whose session has since ended, that hands the handler no JSON and a stale error, so `readPassportPurchase` cannot tell that the purchase went through. `signup` has the same gap in its own check. When `attemptEnded(attempt, reply)` holds, it calls the completion with no result at all, even if the backend answered success. I switch `addPassport` to the action variant of `Reply`, as booking and cancelling a workout now do. That variant still delivers the JSON after a log-out, with the stale error. I don't change plain `send` itself, because ordinary fetches after a log-out should keep bringing nothing. `readPassportPurchase` still needs a look to confirm it reads the result when the error is stale.

For `signup` I keep the early return but read the reply's body through `Reply::object`. I take its "result" text and pass it on only when `Reply::isSuccess` holds; otherwise the result stays nullopt. The error is still `Reply::stale()`. A missing or non-object reply must fall back to no result. A test should pin down two things. First, an ended signup attempt with a success reply reaches the completion as success with a stale error. Second, a failed reply reaches it as nothing.